Exporting notes over many days is slow. Today every note read opens the note folder again just to read one file. An export reads tens of thousands of notes, and opening the folder each time costs about as much as reading the note itself. Exports should read all notes through the folder opened once, with the same checks that each file is a regular file inside that folder.

Today ReadNoteFile(path, key) calls ReadRegularFileInItsFolder. That goes through OpenRegularInItsFolder, which opens the folder, opens the file beneath it, and closes the folder again, for every note. NoteTextCache already keeps periodic, yearly and weekday texts, but each first read, and every day note, pays for a fresh folder open. FolderReader keeps that handle open. I want a second ReadNoteFile overload in this header that takes a FolderReader and a name. To keep the two overloads from drifting apart, I pull the byte limit (kNoteReadLimit times 3 when there is a key, 1 when there is none) and the decipher-to-UTF-8 step into shared helpers. I add a forwarding method to NoteStore that returns an empty string for an empty name.

This header now includes base/FileIO.h so the new signature can use FolderReader. NoteTextCache owns a FolderReader built from store.Folder(). It gains DayNoteText, and CollectNotesOfDay uses it whenever there is a cache. Day notes are read through the cache but not kept, since each day's note comes only once. Tests should pin down that the path-based and folder-based reads return the same text under a key and without one. They should also check that a missing file gives an empty string, and that a name containing a slash still goes through the path-based reader.